The helper confinement test only checks that a hostile plug-in cannot write a file or make a socket. The filter is also meant to refuse signalling other processes, forking, writing through a descriptor, truncating and starting programs, but nothing checks that. I want one test that covers each of these. Each hostile module should still get through when loaded in the program's own process. Under the helper, its action must not leave the marker file behind. Starting a program is the exception: the filter handles it by ending the helper, so that load must fail.

TheConfinementRefusesWritingAndSockets loops over two hostile folders, "sandbox_write" and "sandbox_socket". For each, it first loads the module in process and expects width 3, which shows the hostile action really happens there. It then removes good.pic.written and loads the same module through kHelper. Under the helper, the load either fails or decodes to width 2, and the marker file must not exist. That shape fits any refusal that only fails the offending call, because the module carries on and reports its fallback.

Starting a program does not fit that shape. The filter ends the helper on that call, so the load cannot succeed and width 2 is never reached. Rather than write a separate test, I give each row an endsHelper flag. When it is set, I expect Loads to be false. Otherwise I keep the existing "if it loads, width is 2" check. The in-process check and the final check that the marker file is absent stay the same for every row, exec included. The test is renamed TheConfinementRefusesWhatADecoderHasNoNeedFor, because it is no longer only about writing and sockets.

The new folders are sandbox_signal, sandbox_fork, sandbox_write_descriptor, sandbox_truncate and sandbox_exec. Each needs a hostile module built and placed where HostileFolder finds it, and I still need to check how those fixtures are produced. Alongside this, the confinement code is moving out of the platform decoder_process file into decoder_helper/confinement.h. The helper descriptor numbers move to image_loading/decoder_descriptors.h, and StartHelperProcess now receives those numbers from its caller instead of using fixed constants.